Leaving the export settings with Escape or the window's close box does not cancel the export. Today, for the ASCII, iDat and CPT exports alike, dismissing that dialog goes on as if it had been confirmed: every sample is written beside the first sounding and success is reported. A user who backs out expects nothing to happen. Escape and the close box should behave as Cancel does on any other export question. Nothing more is asked, no file is written, no message or status text appears, and the dialog's controls that were hidden for the question are shown again afterwards.

The export commands show the interval-and-path dialog (TIntervalPathForm) as one of their questions. The test double TScriptedExportQuestions drives it through its Settings hook. By default that hook shows the form, calls close() and returns whether the result is QDialog::Accepted. A test built on that default, SettingsClosedWithTheCloseBoxExportEverySampleBesideTheFirstSounding, expects 8 + 51 lines in p/S1.GEF.TXT and a "Text-Document exported" info. So the suite pins down that closing the dialog with the close box still exports.

The cause probably lies in how the form handles its reject path, or in how the export commands read its answer. The dialog may turn a close or Escape into an accepted result, or a caller may go on no matter what was answered. I still need to check the form's closeEvent and reject handling, and the callers in the three commands, to see which one it is. The result should be that Escape and the close box give a rejected result, and that every command stops on a rejected result just as it stops on Cancel of the one-or-all question or the file dialog.

I fix the meaning of dismissal rather than teach each test to click OK. Still, the default scripted Settings has to change: it now calls form.OkButtonClick(), which confirms what the dialog shows. The tests that relied on the close box meaning "export as shown" keep their expectations. That test is renamed SettingsConfirmedAsShownExportEverySampleBesideTheFirstSounding. The comment in CptOfAllWindowsKeepsTheChoiceForEach changes to say "confirmed as shown" in place of "closed with the close box". Without this the CPT all-windows test would export nothing once dismissal cancels. Escape needs a real QKeyEvent sent to the form, because a QDialog's Escape goes through its keyPressEvent to reject(). That is why QKeyEvent is included.

There are several edge cases. The user may type into the dialog before leaving, so the new test first sets the DepthIntervalComboBox edit text to "10" and checks that this does not lead to a file. The question path hides some controls: the tests elsewhere check ViewFileNameCheckBox and DepthIntervalGroup for visibility. Those must be restored on the cancel path too, not only after a finished export, or the next use of the dialog would come up incomplete. The dialog must not stay open after Escape, so IntervalPath must not be visible afterwards. Each command's own flow matters as well: the iDat export hides the interval, and the CPT export asks per window.

The new test, EscapeOrTheCloseBoxOnTheSettingsCancelsTheExport, opens S1.GEF and S2.GEF, answers ThisSounding and ticks qcselect. It then runs both ways of leaving against all three commands: Ascii1Click, iDatAsciiExportAllMenuItemClick and excel1Click. For each pair under a SCOPED_TRACE it clears the recorded questions and checks a set of outcomes. The dialog was actually shown and is hidden afterwards. "settings" is the only question asked, so no file dialog follows. Folder "p" stays empty, nothing is opened for viewing, and there are no messages or status texts. Both hidden controls are visible again.

A test also has to keep pinning down the confirmed path, so the existing export tests, now running through OkButtonClick, must still pass unchanged. If any export command reads the dialog's state directly instead of the hook's return value, it needs a look so that a rejected dialog cannot slip through there either.